The library view-model tests carry their own small helper for turning a list of images into their titles, in order. Other test files need the same thing, and copying it into each one invites drift and clutter. I want one shared way to get an ordered list of image titles, available to every test that already includes the common test-library support. This test file should use it instead of keeping a private copy. Behaviour and expectations of the existing tests must stay exactly as they are. Only the helper's location changes.

Right now this test file defines a file-local function, titles, that walks a QList<AtlasImage *> and collects each image's title() into a QStringList, keeping the order of the input. orderedTitles uses it on ContentViewModel::orderedImages(series). Many tests also call it directly, on ordered images after imports, duplications and series copies, and on model.images() after deletions. It is a tiny, generic helper, and nothing in it ties it to this file.

The need comes from reuse. Other test files probably want the same title list for their own comparisons, and defining the loop again in each one is the duplication I want to avoid. The natural home is the shared test support header, which already holds the test library that can run in memory or on disk in a temporary folder. Tests that build libraries include that header, so a helper placed there is reachable wherever it is likely to be needed.

I'll add it to that header as an inline function called imageTitles. It takes a const QList<AtlasImage *> & and has the same body as the old helper. It has to be inline because it is defined in a header that several test translation units may include, and I want no ODR or duplicate-symbol trouble. I'm renaming it from titles to imageTitles on purpose. A free function called titles sitting in a widely included header is too generic: it could clash with a local variable or another helper, and it reads ambiguously beside series titles. The longer name says what goes in and what comes out. I'll also give it a one-line comment saying the result is the images' titles in order. A template over any element type with a title() would be possible, but nothing calls for it, so I'll keep the concrete signature.

In this file I delete the local titles and replace every call with imageTitles. That covers orderedTitles, the import tests that expect {"img1","img2","img10"} and {"a","b","c","n1","n2"}, the archive case {"low","top","new"}, both deletion checks on model.images(), the duplicate test with "i2 Copy" in the middle, the repeated {"Foot","Foot"} case, and the copied-series check {"a","b"}. Each expected list stays the same. sortIndices stays local, because only this file uses it so far. Moving it as well would be scope creep.

The edge cases carry over untouched because the body is identical. An empty list gives an empty QStringList. Duplicate titles, as in the Foot case, are kept and not merged, and order follows the input list with no sorting. The helper does not check for null pointers, just like the old one. One thing I still have to confirm is that this file gets imageTitles through its existing includes. It probably includes the test-library header already, since it builds models over test libraries, but I'll check rather than assume. I also need to make sure that no other file still defines its own titles or imageTitles that would now collide or shadow the shared one.

For tests, there is nothing new to pin down. The existing comparisons exercise the helper heavily, and they should all pass as before. What they guard is exactly what the helper promises: ordered, one-to-one mapping from images to titles. A clean build of every test that includes the header will confirm that the inline definition causes no link conflicts.